When the stored settings have AutoSort turned on with a sort type chosen, the read-only CLI commands (list, report, table sources, export) can rewrite the database file as a side effect. Reading commands should never modify the file, whatever the settings, so users can inspect data without it changing underneath them.

An existing test already checks that list leaves the file byte-for-byte alone, but that runs with default settings. With "AutoSort" set to 1 and "SortType" set to 1 in the registry, the load path probably sorts the entries on open and marks the document as modified, and some teardown or save step then writes it back, so a purely reading command silently rewrites the database. I want auto-sort to affect only what is displayed or what an editing command saves, never whether a reading command writes. The fix belongs in the shared load or exit path rather than in each command, so every reader behaves the same; I still need to check where the save-on-exit decision is made.

The test seeds the registry with Version, AutoSort and SortType, takes the file's bytes, then runs list, report, table sources and export in turn under a SCOPED_TRACE. Each must exit 0 with empty stderr, and the file must be identical afterwards.